After a model is opened, or its inputs are redrawn, the quantity grid's distribution column still names a kind for inputs that never became defined. This covers refused inputs, undrawn ones, and regression inputs with no curve connected. The report window's texts repeat the stale names. Each row should show the kind its record actually holds now, and show nothing for an undefined input.

Today ReportWindowTextsOf takes the quantity grid straight from opened.update.quantityGrid and reads column 2 from it as is. It also takes the correlation tick as a separate bool. The grid was built before the redraw and before any curve was connected, so a regression input that opens undefined still shows its kind name. DistributionCellText also returns the kind's name for any input, whatever its Inicializado flag.

I'll make DistributionCellText return empty for an uninitialised input. I'll add a helper that rewrites column 2 from the records as they stand. It only touches rows that exist in both the grid and ParameterList, and skips rows shorter than three cells. It is called after LlenarMuestreoAleatorio in UpdateParameters and after the redraw in OpenModel. ReportWindowTextsOf then takes the Project instead of the bool. It reads CorrelationConnected from the project and refreshes a copy of the grid with DistributionListItems(captions), so the kind names follow the language. The function needs captionlists.h, and its callers must pass the project. A test should check that a refused input's row is empty while a defined Normal input still shows its name. The test input then needs distributionNames set.